The end-to-end tests that drive the demo program through xdotool are flaky. They send keys and clicks and then sleep for fixed times, 250 to 800 ms. On a slow or loaded X server, input can arrive before the window has keyboard focus, and focus arriving clears the keys. Two keys can also be read in the same frame and behave differently from two separate presses. The start-up error box can be shown before it reads keys, so the Return sent to it is lost. The tests should pass reliably however slowly the program draws, and not depend on guessed delays.

Today `StartToTitle` finds the window, waits for the title table, and then sleeps 300 ms on the guess that the keyboard has come. `Key` sends a key through `Xdo` and sleeps a default 250 ms, and some callers raise that to 400, 600 or 800. `ClickSquare` moves the mouse, clicks and sleeps 300 ms. The name is typed with xdotool's per-character delay and then a 300 ms pause. None of this proves the program has read anything. It only bets that a frame went by in the time. When frames are slow, keys pile up. Two keys read in one frame act differently from two keys in separate frames, and a key sent before focus lands is wiped out when focus arrives.

What I want is a real signal that input has been consumed. Every frame the program presents shows up at the X server as new window contents. So an XDamage listener that counts damage notifications tells me how many frames have gone by. One frame is not enough, because the frame already under way when the key arrives may have polled its input already. The next one has not. I'll wait for three frames by default, with a 10 s ceiling, and treat a timeout as "the program stopped drawing". That becomes `AwaitFrames` in the shared probe file. For focus, I'll poll `HasFocus`, which walks up from the X focus window to see whether the program's window contains it. Once focus is there, I'll also wait a few frames so the program has seen the focus change and its key clearing is done before the first key goes in.

In the test file, `Key` becomes a thin call to a new `Step`. `Step` takes any xdotool argument vector and a frame count, so clicks go through the same path. `ClickSquare` turns into `ClickOn`, which only builds the argument list. Typing "Ann" with a 120 ms per-character delay happens inside one xdotool call, so I wait six frames after it, roughly a character a frame. The key that ends the program needs different handling: after Escape on the title screen no frames follow, and waiting for them would just time out. That call becomes `LastKey`, which only sends. `Exit()` already checks the outcome. The sequence in the score test also changes shape. Return is a normal step, and the final Escape that quits is a `LastKey`.

For the fatal start-up box, I can't count frames, because the box isn't the game window. Instead I'll press Return on it repeatedly, every 500 ms, until a lookup for that title no longer returns the same window, up to a timeout. That lives in `CloseBoxWithReturn`. The xinput unit test's Notify probe uses it too, which means `Xdo` has to move out of that file's anonymous namespace so the probe file can call it. The probe file then declares `Xdo` as something each linking program defines.

Edge cases come up in `AwaitFrames`. The window may vanish while I hold a Damage on it, and a BadDrawable would abort the test, so I'll install a no-op error handler for the duration and restore the previous one. If the server lacks XDamage, the function returns false rather than hanging. I also subtract after each notify, because `XDamageReportNonEmpty` only reports again once the damage has been cleared.

For verification, the same scenarios should still pin down the same outcomes: exit status 0, the default table bytes, and Ann with 2 points at the top with the file read back unchanged. The error-box cases should exit with 1 and show their message. They should now pass without any fixed sleep between inputs, and a program that stops drawing should fail with a clear message instead of a wrong score.